After Terminate, a thread handle no longer waits for its thread. A worker that ignores its stop flag can therefore keep running while its owner, such as DatabaseComms, tears down the flag and queues the worker still uses. Owners need a way to wait until the thread's body has really returned, even after Terminate, while keeping the handle usable.

Right now Terminate only fixes the exit code the handle reports and makes the handle stop waiting. The thread itself runs until its body returns. Close then lets go of the thread and only waits when the thread has already finished. That makes DatabaseComms::StopThread unsafe: when stopFlag_ is still set after the wait loop, it calls Terminate(1) and Close, and then the manager can go away while the worker still touches stopFlag_ and the queues. I want an explicit wait on the handle that returns once the body has ended, whether or not it was terminated. I won't make Close block instead, because callers rely on Close not waiting for a thread that is still running.

Join returns false for a null or invalid handle. On a valid handle it joins the underlying thread if it is still joinable, and it leaves the handle open so GetExitCode and Close still work afterwards. StopThread then calls Join right after Terminate. The tests need to cover several things. Join must be false on null and invalid handles. After Terminate, Join must wait for the body to finish its loop completely. The exit code must still read as the forced 1. Close must succeed afterwards. I also update the header comment to point to Join.